Several things about the remote client fall short today. An FTP refusal reaches the user as the server's bare text, such as "Authentication failed." or "File exists.", with no server name and no reply code. A changed FTPES certificate or SFTP host key is reported without saying which key was stored and which one is now offered. A stopped SFTP upload can leave a partial file on the server. Names containing line breaks are passed straight to the server. The wanted outcome is Dutch messages that name the server and the reply, both fingerprints on a key change, no leftover partial files, and such names refused before anything is sent.

Today a failed FTP login or a refused MKD throws an Error whose text is only the server's reply line, "Authentication failed." or "File exists.". The user cannot tell which server spoke or what code it sent. For a changed FTPES certificate, the only thing the tests check in the message is that it contains "is veranderd". That gives the user no way to compare the stored key with the new one. I want every refusal to read "De server host:port heeft ... geweigerd." with the code and text in parentheses, for example "(530 Authentication failed.)" for a refused login and "(550 File exists.)" for a refused command. The upload-run test that expects the MKD refusal needs the same new wording.

For key changes, the message should start with "Het certificaat van host:port is veranderd" or "De hostsleutel van host:port is veranderd". It should then carry "eerder <stored>," and "nu <seen>)". For FTPES the stored pin is shown as "SHA256:" plus its base64 form. In the existing test the stored pin is forty-three 'A's, and the seen one is the SHA-256 of the server's public key in DER, base64 with the trailing '=' padding removed. For SFTP the fingerprints should match what ssh-keygen -lf prints. That is why the session probably needs to keep the stored fingerprint next to the one it saw. I compute the expected values in the test with openssl and ssh-keygen through a small helper. It writes a shell command's output to a file and takes the first word. A second helper, HasText, checks that a part occurs in the message. Computing the values this way avoids hard-coding fingerprints that depend on generated keys.

A name holding CR or LF is a real problem for FTP. The server reads the text after the line break as a further command. A folder "www\r\nDELE index.html" would therefore make the server delete a file the user never asked about. Escaping does not help, because FTP has no quoting for the command line. So ChangeFolder, MakeFolder, PutFile's remote name, and the password at login must all refuse such text with an Error, before anything goes out. The new test drives all four cases. It then checks that no command the server logged contains "DELE" or "RMD", and that index.html and www still exist. Higher up, the account builder should name the offending field, such as "De startmap" or "Het wachtwoord". An upload run should end with a single error event before the server sees any command.

For SFTP, a transfer stopped through options.stop currently leaves the partly written file behind. I want the client to remove it after the stop. The removal probably needs its own time limit so that an unresponsive server cannot hold up the stop. The remote path also probably needs quoting so that names with quotes or backslashes still work in the removal request. The test uploads an 8,000,000-byte photo and sets stop from the progress callback once some but not all bytes are sent. It then expects an Error, and expects the remote file to be gone. It also asserts that the stop really happened midway, so it cannot pass by accident.

Known hosts should be written the way OpenSSH writes them for a non-default port: "[127.0.0.1]:port ssh-ed25519 ...". The existing SFTP test gets a check that known_hosts holds exactly that one line. The changed-host-key test seeds known_hosts with another key for the same host and port to simulate an earlier acceptance. It expects no question to the user and the two fingerprints in the message.

There are edge cases to cover. A refused login and a refused command should share the same message shape. The password line break must be caught even though the password never appears in the command log. The FTPES test already confirms that PASS is never sent when the certificate changed, and I leave that check as it is. The lambdas for the injection cases use std::function, so the test file needs <functional>.